The wrap-words step-by-step reference model has to see note input the way processing now reads it: CR, CR LF or a lone LF each ends a line. Other tests need the same normalising of mixed line ends, so it should be shared rather than kept private to one test.

The shared test header already holds the generator for note input bytes that mix every kind of line end: CR, CR LF, lone LF, plus LF CR and CR CR LF. The wrap-words test has its own JoinedByCr. It turns raw bytes into lines joined by single CRs, but it only compares a separate "as read" split against one fed already-joined text. Processing now takes raw bytes directly, and that test is being reworked. SplitStepByStep will walk the joined form of its input, so the model and SplitWrapWords see the same breaks. I am moving the helper into the shared header as an inline function taking a string_view, so std::string arguments and string literals both fit.

The rule must be exact. An LF directly after a CR is dropped. Any other LF, including one at position zero, becomes a CR, and CR bytes are kept. So CR LF is one break, while LF CR and CR CR LF are two. The rewritten wrap-words test should pin this down. "A..\r\nB" must give no sentence gap, and "A..\n\rB" must give one.